While the main window is hidden in the tray, every refresh tick still recomputes and queries every figure on the dashboard: processor rate, physical memory and virtual memory. Most of that goes unread until the window is shown again. A hidden window should keep up only what something actually reads. That means the processor rate always, and the physical‑memory captions when the threshold optimisation strategy needs them. Everything else should be brought up to date once, just before the window appears. A shown window, and the figures‑only program that prints everything, should keep refreshing in full.

Today `RefreshDashboard(controls, sampler)` probably does everything on every call. It samples the processor, queries memory through the counters, and writes all six captions and both bars. The wiring's tick calls it the same way whether or not the window is visible. So a tray‑resident program keeps paying for memory queries and caption writes nobody looks at. The fix starts at the dashboard level. I will give `RefreshDashboard` a `DashboardFigures` flag set, with `Processor`, `PhysicalMemory` and `Memory` (physical plus virtual), combinable with `|`. The caller then states exactly which figures it wants.

I prefer one entry point with flags over separate processor and memory functions. The percentage caption and the memory bar depend on the same physical query, so they must travel together. That grouping belongs in one place. Simply skipping the tick while hidden is also wrong. The processor rate must keep being sampled, and the threshold strategy reads the physical captions. The interval strategy reads none of the memory figures. So the wiring gains a `hiddenFigures` setting. `ReadOnesOnly` is for the window program, and `Refreshed` is for the figures‑and‑optimiser scope, which prints everything. The wiring also gains `refreshBeforeShowing`. It fills in the rest for a hidden window, does nothing once the window is visible, and the tray's show command calls it before the window becomes visible.

The dashboard test should pin down two things. The first is what each flag set queries: how many memory queries (the counters' `extendedLengths` entries) and how many processor samples. The second is that untouched captions and bars keep their previous values. With `Processor` alone there are no memory queries, and all memory captions plus the memory bar stay as they were. `Processor | PhysicalMemory` updates the physical captions, the percentage and the memory bar, but leaves the virtual ones alone. `Memory` alone takes no processor sample and keeps the CPU caption and CPU bar. Each case resets the fake counters so the counts don't accumulate across cases.